When the flash window file is read, the reader may decode its text in a way the user ought to know about. Today that fact is lost. A successful read should carry that notice, prefixed with the file path, so it can be shown to the user. The VLE and batch case readers should behave the same way.

Today Read_Flash_Data calls seqfile::ReadFileText with only the text and error outputs. On failure it returns Rejected with the error, and on success it hands the text to Read_Flash_Text. The shared reader can now report how it decoded the text through a notice output, but nothing here asks for it. A user whose file was read in an unexpected encoding is never told. I request the notice, passing nullptr for the slot before it, since I don't need that one. FlashReadResult gets a notice field for this.

I attach the notice only when Read_Flash_Text returns Read and the notice is non-empty. A rejected parse has its own reason, and adding a decoding remark to it would confuse the user. The rejection path now spells out all three members as {Rejected, error, {}}. I prefix the path so the message matches the VLE and batch readers. Whoever calls Read_Flash_Data still needs a look to make sure the notice is actually shown. Tests should check that the notice is set only on a successful decoded read and stays empty after a rejection.